The user table can only look a user up by his exact login. The import needs to recognise a person by name regardless of accents, case or surrounding blanks. The user screen needs to refuse a login that would look like an existing user's login on screen. Scanning and reading every article for each such question is too slow on a large base. The table should answer both questions directly, stay correct through every kind of change (nested transactions rolled back or committed, emptying, bulk loading), and add nothing to the cost of opening a base read from its file.

Today the table keeps one helper alongside its articles: the clear-login index (`LoginsClairs`, fed through `SetIndexLogin`). It is what answers `RechercherParLogin`, and it follows the table through hooks. Nothing answers "which users have this name, give or take accents, case and blanks" or "which logins look like this one". The only way to answer them now is to walk `GetNumerosArticles`, read each article and compare. The import and the login check on the screen would both do that on every line or every edit.

I want two more indexes of the same kind, registered as hooks in the `TXiUtilisateur` constructor. One is keyed by the identity of the name, using `CleIdentiteNom` from identites_textes.h. The other is keyed by the confusables skeleton of the login, through `SqueletteConfusion`, turned into a byte key. Each index gets a key function and an equality test. The equality test lets a modification that touches neither the name nor the login leave the index alone: it compares `Nom` for names and the encrypted login bytes for logins. Reusing the hook mechanism rather than special code in `Creer`, `Modifier` and `SupprimerArticle` means transactions, rollbacks and `Vider` are handled the way the login index already handles them. That still needs checking for each path.

The keys should be computed on first use only. Folding names and building skeletons for every article while reading a file would make opening slower, and most sessions never ask either question. So each index stays unbuilt until its first search, and it exposes `Construit` so that can be observed. Building one index must not build the other.

There are edge cases to pin down. An empty login has no skeleton, and `CleSqueletteLogin` returns an empty key for it, so empty logins never match each other. A name whose identity key is empty must likewise match nothing. During `DebutChargement`…`FinChargement` the index may be asked before loading ends, or not until long after. Nested levels up to three deep, with commits and rollbacks mixed, must leave the index exactly as the table.

The test I trust most compares against a full reading. I'll write a reference from a scan: `IdentitesParLecture` uses `MemeIdentiteNom`, and `SosiesParLecture` compares skeletons of the stored, normalised login. Then I'll run 300 steps drawn from a fixed-seed `mt19937`: creations, name changes, login changes, e-mail-only changes, deletions, transaction opens, commits, rollbacks and an occasional `Vider`. The name list holds accent, case and blank variants, and the login list holds Cyrillic, dotted-I and 0/O, 1/I look-alikes. I'll run it with and without a load in progress, ending that load at step 80. The first comparison starts at step 0, 7 or 60, or at 1000, which means never during the loop and only after the remaining levels are rolled back. Creation and modification refusals are caught, since look-alike logins may now be refused. A second, smaller test loads 50 users and checks that neither index is built after `FinChargement`. It then checks that a name search builds only the name index and finds 25 "Noël" for "NOEL", and that "l1O" finds L10 by its look.

The test file needs identites_textes.h and `<random>`. The import and screen tests change alongside, to rely on these lookups: a first name differing only in case or accents is no longer rewritten, and confusable logins are refused with their reason.